The account screen and the tithe screen each open the member search with their own copy of the same modal-open-and-read-result code. That copy can drift between them. A caller should be able to ask the search itself to run modally and say whether a member was picked, so both screens behave alike.

Today TelaDeConta::FormKeyDown and Tfm_diz::FormKeyDown each declare a local escolheu flag. Each calls ui::openModalThen<Tfm_buscaMembros> on fm_buscaMembros with a lambda that copies busca->escolheu() out, passing itself as the caller. Then each calls semMembro() when nothing was chosen. The duplication is small but easy to get wrong, for example by forgetting to reset the flag or passing the wrong parent. The search form already owns the knowledge of what "picked" means, so the helper belongs there.

I am adding a static procura(QWidget *caller) on Tfm_buscaMembros, implemented in its source next to aoEscolher. That file now needs ui/modal.h. The header comment records that false means the caller must be left without a member. The two screens keep their own guards and their own semMembro reactions, so behaviour is unchanged. A test should check that closing the search without a pick leaves each screen with no member.